Case-insensitive comparison goes wrong for Greek final sigma. AnsiCompareText says "ς" and "Σ" differ, even though AnsiUpperCase already turns "ς" into "Σ". In the case-sensitive tie-break of AnsiCompareStr, "ς" versus "σ" comes out as "less" whichever way round the two are passed. Both functions need to treat final sigma consistently with the case mappings so that sorting and equality stay coherent.

AnsiCompareText decodes both strings and compares them character by character after ToLowerChar. "Σ" lowers to "σ", but "ς" is already lower case and stays "ς". So a letter that upper-cases to the same capital is still not equal to it under this comparison. If I first take each character to upper case and then back to lower case, the two lower forms meet at "Σ" and then "σ". Characters with a single lower form come out exactly as before. I'll put that round trip in a small helper inside the anonymous namespace rather than change ToLowerChar, which the case-mapping functions probably still need as it is.

AnsiCompareStr breaks ties between strings that are equal but for case. It does this by returning -1 when the first differing character of the first string is lower case. With "ς" against "σ", both sides are lower case, so the result is -1 in both orders, and the ordering is no longer antisymmetric. I'll test the case of both characters. When exactly one is lower case, lower case still wins. When both are in the same case, the two characters are two forms of one letter, so I fall back to code-point order. The loop indexes b using a's length, which probably relies on an earlier equal-text check. I should confirm that still holds now that the text comparison folds differently.

Tests should assert that AnsiCompareText("ς", "Σ") is 0, and that AnsiCompareStr gives opposite signs for the two orders of "ς" and "σ". They should also sweep the mapped scripts to check that every character compares equal to its own upper and lower case.